Opening a damaged compiled help file (.chm) through the help command can crash the program or make it misbehave, instead of failing cleanly. The same happens with a contents page (.hhc) nested very deeply: building and showing the tree recurses once per level and can run out of stack. Opening such a file should raise a readable error saying that the help file is damaged. A deeply nested table of contents should still be shown, with entries beyond 64 levels kept at the 64th. Users cannot control what help files they are given, so neither case may bring the program down.

Today ChmFile::open checks only that the path exists, is a file and is readable, then hands it straight to chm_open. chmlib takes the headers and the directory listing at their word, so offsets and lengths that point outside the file or contradict each other go through unchecked. findObject also leans on chmlib: it walks the directory with chm_enumerate, using the NORMAL and FILES flags and a callback that stops at the first path ending in the requested suffix. Both paths put a damaged directory straight in front of chmlib.

My plan is to read the directory myself before chmlib sees the file. A new ChmDirectory reads the opened QFile and returns a verdict. Damaged gives the new "is damaged" message. Sound is the only verdict that lets chm_open run. Any other verdict leaves the handle null, so the existing "is not a compiled help file" message still applies. The QFile open failure joins the existing "cannot be read" check. I keep the directory's paths in a new m_objects list, in listing order.

With that list in hand, findObject no longer needs chm_enumerate. It can scan m_objects in order and return the first match, keeping the case-insensitive suffix test. The enumeration flags filtered out chmlib's own records, so I have to repeat that filter myself. Paths that don't start with "/", or that start with "/#" or "/$", are the file's internal records rather than pages, and are skipped. I believe that matches what chmlib treats as normal files, but I still need to confirm it against chmlib's classification. Going through the list once also keeps the "first match in directory order" behaviour the callback had. The header comment on open should now mention the damaged case.

The second problem is depth. parseSitemap only tracks depth in the `open` stack, but ContentsEntry children, HelpWindow::fillContents and the tree's destruction all recurse, one stack frame per level. A small .hhc that opens thousands of <ul> tags is enough to exhaust the stack. Capping the `open` stack at 64 is simpler than making all three places iterative. Once the stack holds 64 lists, a further <ul> only increments a counter. A closing </ul> first decrements that counter, and only when it is zero pops a list, still never popping the root. Entries inside those extra lists join the 64th level, so nothing is lost. Unbalanced closing tags stay harmless as before. The parseSitemap declaration's comment should state the limit.

In fillContents, I'll fetch the file and folder icons once per call, because a style builds a new icon on every call and a huge contents tree makes that cost noticeable. I'll also recurse only into entries that have children, which saves a frame per leaf.

Tests should pin both outcomes through the real help command, in a child process so a crash shows up as a failure rather than killing the runner. For damaged files, the child should print the raised error number and description, and the "is damaged" text must appear. For depth, I'll build an uncompressed help file around a gzip-packed, deeply nested .hhc, and the child should report 64 levels and the full entry count. That shows the cap keeps every entry.